In the settlement history window, choosing the empty item in the merchant or branch list should find every settlement with no merchant or branch. That covers rows where the field is NULL and rows where it is an empty string. The window should match the movement report, which already treats both as "no value", so the same rows turn up in both views.

I want `reports::settlementHistoryStatement` to turn an empty merchant, branch or account filter into "(field is null or field='')". It should bind no value for that condition. Non-empty filters stay bound as they are now: a branch of 总店 gives "(分店='总店')" and contributes a single binding. The clause order is category, account, branch, merchant, then "order by 日期". I'll pin the exact jetText in a test, including the doubled spaces where an unused filter leaves a gap. I'll also check that an empty-only filter leaves bindings empty. Binding an empty string would be the obvious route, but it would miss NULL rows. That is probably why the window finds too little today, since a row inserted without 商家 or 分店 stays NULL.

In the window, the combo boxes must offer exactly one empty item, even when the data holds both NULL and '' values. The window test should insert one NULL row and one empty-string row. Selecting the empty item in either list should then show both rows in the receivables grid and leave the payables grid empty, with no dialog. I still need to check how the lists are filled so that NULL and '' collapse into one entry.